When a reading path table is spelled, every path has its expansion size counted from the first unit, even though consecutive paths often share a long leading run of segments. On texts with many paths this repeats the same per-step counting again and again. The count for each path should reuse the work already done for the leading units it shares with the path before it, and redo only the rest. The results must be exactly what a full count gives: the same strings, bytes and failure at the same limits. The existing one-shot size function should keep working for its current callers.

Today expansion_size keeps an array of ClassTotals, one per vowel class, starting with a single empty string in VowelClass::None. For each unit's optional VariantList it builds the next array. Every variant written after every class adds strings, chars and bytes to the class that vowel_class_after gives, and it fails as soon as a step has more strings than max_paths, chars above max_symbols, or chars saturated at kSaturated. At the end it sums strings and bytes over the classes. Nothing is kept between calls, so a path speller that measures path after path pays the full length of every path, even when only the tail units differ from the previous path.

The step is a pure function of the previous step's totals and one list, and the totals after step d depend only on the first d lists. So I can keep the per-step totals of the last measurement and, given how many leading lists are unchanged, start again from there. I am pulling the loop body out into step_totals, which returns false when the step passes a limit, plus first_totals for the starting array and size_of for the final sum. Then expansion_size and a new stateful meter share the same arithmetic, and the two cannot drift apart. ClassTotals moves into the meter's public type so the header can hold the cached steps. I am keeping expansion_size as it is for single measurements such as plain_fits rather than forcing every caller through an object. Caching by content, by hashing lists, would cost more than it saves. The caller already knows how many of its units it kept.

In measure, steps_ holds the start array plus one entry per measured step. I truncate it to min(kept + 1, size), so a kept count larger than what is cached just falls back to what exists. Then I compute forward from the last cached entry up to lists.size() and return size_of(steps_[lists.size()]). If lists is shorter than what is kept, no step runs and the cached entry at that index is used, which is correct only if those lists really are unchanged. On a failing step I return {false, 0, 0} and leave the prefix computed so far in steps_. A later call then clamps to it. Prefix steps that passed once pass again, since the limits are the meter's own max_paths_ and max_symbols_. I check the limit at every step, so a failure in the tail is reported just as the full count would report it.

The caller owns correctness here: kept must count only lists that are identical to those of the last measurement. PathSpeller::add passes measured_ and then sets it to lists_.size(). So resume() probably has to lower measured_ to the number of lists still shared after it trims units_ and lists_ back to the common segments, and that needs a look. plain_fits rebuilds units_ from scratch, so it must forget the path, including resetting measured_, or the next path would trust stale steps.

The saturating add and multiply stay as they were. size_of still sums strings with plain += as before, which is bounded because every step's strings were checked against max_paths.

A test should drive the meter through sequences of lists that share prefixes of varied length and compare each result with expansion_size on the same lists: within_limits, strings and bytes. It should include kept of zero, kept beyond the cached steps, a shorter list after a longer one, and a measurement that fails partway followed by one that succeeds on a shared prefix. Comparing whole path tables spelled with and without reuse would catch caller mistakes in the kept count.